When the patrimonial copy fills each row's control value through an SQL function, every row gets a copied argument list with an extra empty slot appended. The control value then goes through the full-row check. The copy should compute straight from the values it already has, and it must give the same result as before. Whole numbers handed over as integers must weigh and count exactly as their decimal text does, at any size and sign.

Right now the kNumeroControl function in Graba_Patrimonial receives every column but the last. It copies that list into a new QVariantList, appends an empty QString so the size fits the table, and calls app::NumeroControl. That costs an allocation and a copy per inserted row, only to satisfy a size check. It also adds a placeholder value that is never used. I will compute over the values in place instead. The leading values go in as a span over the arguments' storage, via controlValueOf. The existing NumeroControl also routes through that function, so there is one code path.

Because the engine hands whole numbers as integers, I also want numeric columns to take them without building a string. Integers in the numeric part are summed directly. In the text part they are weighed through a stack buffer holding their decimal text. That buffer needs care with qlonglong's minimum, where negation has to happen in unsigned arithmetic. Tests should cover zero, signs, short, uint max and int/longlong minimums in both parts. They should check that the span form matches NumeroControl, and that a short span throws invalid_argument.